If the session or a signal asks the editor to quit while it is still starting (splash showing, files opening, a startup message box up), the request is lost: the editor finishes starting, shows its main window and keeps running. Also, when a message box appears during startup, the splash can sit in the way of it. A quit request during startup should be honoured, with settings still saved as on a normal exit, and startup dialogs should never be hidden behind the splash.

Today main() hooks termination only after the splash has gone and the window is shown, by calling QuitOnTerminationSignals(window) just before app.exec(). Anything that arrives earlier, during prompter setup, file opening or the splash wait, either goes nowhere or quits a loop that is not running yet. The splash loop also spins only on startedByClient and CanClose(). It ignores whether the splash is still on screen and whether the program has been asked to end.

I install the termination handlers as the very first step of main(), before the automation switches, so the request is recorded however early it comes. Once the TApplication exists, I tie the signals to the application rather than the window, because there is no shown window to quit yet. The wait loop then also stops when the splash is no longer visible or TerminationRequested() is true. I replace splash.close() with hide(). A close may well go through a closeEvent that can refuse while the timer runs, and I need the splash gone without conditions. If termination was requested, I skip showing the window, the recovery offer and app.exec(), and leave status at 0. The teardown after the loop (clearing exporters and prompts, and probably writing settings) still runs, so an early end behaves like a normal one.

The splash needs a counterpart: an application-wide event filter that hides it when a dialog or modal window is shown. Without it, "not visible" would never end the wait. Tests should check that a termination request raised before the main loop makes main return without running it, with settings still written. They should also check that showing a modal dialog hides the splash and ends the wait early.